The bookkeeping of "what part of the picture changed" is scattered. The car menu keeps its own rectangle helpers for emptiness, joining, clipping and turning high-resolution pixels into cells. It also has to clear and join two separate drawn boxes, one from the polygon passes and one from the car shadows. Presentation code has yet another join for its own box type. This is easy to get wrong whenever a new render pass starts drawing. I want one record of where the render passes drew and one box type with one set of operations, so the car menu's partial redraws and screen copies stay correct with less code.

Today the car menu works out its changed area by hand. It has a local drawn_clear that calls both ampliview_drawn_clear and shadow_receivers_drawn_clear. A local drawn_box takes ampliview.drawn and joins shadow_receivers.drawn into it as a hires_clip. Then cells_of shifts that box by hires.render_shift, rounding right and bottom up by render_mask, and within clips the result to car_menu_redraw_cliprect. Alongside these sit empty and joined for the menu's own rect type. The presentation code separately defines join for picture_part, and the shadow caster grows shadow_receivers.drawn directly.

The cause is that "the drawn box" belongs to no single module. Each pass that draws owns a piece of it, so every consumer has to know all the pieces. The same min/max join with empty-handling also gets written again for each of three box types. If one more pass starts drawing, the menu quietly misses it unless someone remembers to add another clear and another join.

I'll make one module own the drawn box. It gets a clear, a grow that passes call with the box they touched, and a function that returns the box already converted to cells with the same shift-and-round-up arithmetic cells_of used. All of this uses a single box type with shared empty, join and within operations, which replaces rect in the menu's bookkeeping, hires_clip here and picture_part in presentation. I could have kept the menu's helpers and just shared drawn_box, but then the duplicated join code and the mismatched types would stay. The menu then shrinks to a box_of conversion from its screen rect, a clip_target_to wrapper and drawn_in_view. Because the box fields are probably wider than the sprite API's int16 clip bounds, the wrapper narrows them with as_i16.

The edge cases are about empty boxes. The old joined returned the other operand when either was empty. The removed presentation join skipped an empty addition and replaced an empty target. The shared join must do both, because draw_reused_picture joins restored with view.changed and either may be empty. The old within returned an all-zero rect when the clip left nothing, and callers tested emptiness afterwards. The new code still tests pixel_box_empty on restored and on copied before clipping or copying, so an empty intersection of any shape is enough. The cell conversion must return an empty box when nothing was drawn, not a one-cell box at the origin. The default-constructed box has to count as empty, since clearing now means assigning an empty box.

Beyond the menu, several other places have to change. The shadow caster's draw_caster should call the new grow with its screen box. shadow_receivers loses its drawn field, its drawn_clear, and the reset of that field in shadow_receivers_module_reset. The SDL presentation path and the presentation counters switch to the shared type and join, and hires_take_changes and hires_copy_framebuffer_argb_part have to accept and return it. The polygon passes that fed ampliview.drawn need a look so that they grow the shared box instead; otherwise the menu would lose polygon changes. The view.changed field also changes type.

A test should pin down the cell conversion: a box that ends mid-cell rounds outward, and an empty box stays empty. It should check that joining with an empty box on either side gives back the other box. It should also check that after a reused picture with both a shadow and polygons drawn, the copied area covers both the restored region and the newly drawn one, clipped to the turntable's view.